Every list manager hops its change, delete and list-ready signals from the worker thread to the UI thread by repeating the same inline queued-invocation boilerplate. This happens in the M37, fire-alarm, M26, mic-group, region, TTS, server-config and play-terminal managers. I want all of them to post these emissions through one shared path, so the cross-thread delivery is defined once and behaves the same everywhere.

Today handleEvent in OvM37ListMgr updates m_cache on the calling thread. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection for each emission: gotM37List after replaceAll, m37Changed per changed record, and m37Deleted only when m_cache.remove succeeds. The same pattern is copied into the other managers. Any change to how delivery works, or what it guards against, would have to be made in every one of those copies.

I'll route each emission through a member handover object, m_handOver, and its post call. The lambdas stay the same, capturing this and, for the per-record signals, the id by value. The emission order per record stays the same, and so does the rule that a failed remove emits nothing. The QMetaObject include is no longer needed here. m_handOver has to exist on every manager, and I still need to check that it is declared and set up in each header or a shared base class. A test should check that each signal still arrives queued on the owning thread, once per record, in order, and that no delete signal arrives for an id that was never cached.